Every DXF entity keeps its draw callback as a full pointer to a shared event. That makes the most numerous entities bigger than they need to be in memory. Entities only need to record whether and how they are drawn, and their footprint should shrink while drawing and extents behave as before.

Each entity holds a pointer to a shared draw event, and so does TkrDXFMText's FRunDraw. Every entity a graphic draws shares one event, its converter's DrawEvent. A separate kNoDrawEvent marks readers that load without drawing but still count extents. So the pointer only encodes three states: none, the graphic's event, or inventory. I'm replacing it with a one-byte TDrawHook (dhNone, dhGraphic, dhInventory). Changed will take the converter and fetch its DrawEvent when it runs the procedure. I'm also dropping SourceEnd, which nothing reads, so the most numerous entities fall into a smaller allocator class.

In MText's Loaded I reset FRunDraw to dhNone and test it against dhNone when computing FRuns.Plain. That keeps the rule that plain runs need some draw hook. Inventory mode still counts as present, as kNoDrawEvent did. I still need to check that every place assigning FRunDraw or OnDraw, and every Changed caller, is updated. A test should pin down that Plain is unchanged for drawn, inventory and undrawn MText.